The strict check in LeftByMove, which decides whether a file no journal line names came with a move, does not explain how it treats a folder made just after the move began. The test for a journal that lost its lines can also fail depending on the file system's clock grain. The edge case should be documented and the test made reliable.

LeftByMove with bStrict set allows no slack for another clock. It treats a folder as made since the move began only if its time is past nBegan. File systems store times to a grain, so a folder made a moment after the move began can carry a time that does not come after nBegan. The check then misses it, and a file no journal line names is not taken as the move's. That is the harmless direction, because it names nothing wrongly. Adding slack to catch such folders is worse, because slack would let a file that lay there before be taken for the move's. So I keep the strict comparison and document the miss in the comment above the function.

The test "the journal lost the lines of files it moved" has to stop relying on luck. I set m_files.nErrorAfterRename to 1 and make the error hook sleep 100 ms, so the documents' folders are made well after the move began on any grain. I still need to confirm that the hook fires before those folders are created. The test should then show that the unnamed file counts as the move's.